The end-of-scan summary disagrees with what the scan did. A dry run still reports a count of created files, though it writes nothing. The "FOUND IMAGES … KB" figure cuts off kilobytes instead of rounding them the way the main index does, so the two totals differ. The report should match both.

ReportStatistics prints whatever createdFiles the caller passes in, and the caller counts the pages a run walks through. When m_bDryRun is set, nothing reaches the disk, yet the protocol can still show a non-zero "CREATED FILES". The simplest correct fix is to print 0 whenever m_bDryRun is on, right where the line is written. I won't touch the counting itself, because it probably feeds other logic. The kilobyte total uses integer division, totalBytes / 1024, which always cuts off. The main index rounds instead, so for the example tree the summary says 3 KB while the index would say 4. I'll format totalBytes * (1.0 / 1024) with %.0f so it rounds to nearest. I should still check that the main index really rounds this way, so the two totals can't drift apart.

The expected "FOUND IMAGES: 2 with 3 KB" lines in the scan-run and dialog tests become "4 KB". The CREATED FILES values in those tests are non-dry-run cases and keep their numbers. A new test should run a dry run over the example tree and expect "CREATED FILES: 0". Totals exactly at a half kilobyte depend on how printf breaks the tie, so a test that lands on that boundary would need a look.